The hosted dos layer gives tests no way to make a call such as Write, Close, Rename or Open fail on demand. Without that, the error paths of the lister and of file operations cannot be exercised. Tests need to force chosen failures with chosen error codes. The same should be possible from the environment through KESTROVANE_DOS_FAULT, for example "Write:3:221".

Today the hosted dos calls only fail when the host itself fails or when a request is invalid, such as a comment that is too long. That means code that reacts to an error is hard to reach. This includes the reading of a drawer that stops partway, where a requester now reports read.scanError, and a Close that fails. I want one hook in the header: a fault is set by call kind, by the nth call counted from now with 0 meaning every call, by error code, and by an optional fnmatch pattern on the last name part. The call sites consult it before they do any work. When a fault hits, it puts the error in IoErr and returns the usual failure value. The same faults can also be set at start-up from KESTROVANE_DOS_FAULT, with entries separated by ';'. That lets runs of the whole program fail on purpose without any code.

For handle calls the name comes from the record's host path. Rename matches on newName. Close is a special case: a real failed close still releases the handle. So it must flush anyway, then report the injected error, and free the handle. Tests should check three things. A fault with a nonzero nth fires exactly once. A fault with nth of 0 fires on every call. A pattern that does not match lets the call through.